The UI test files each carry their own copies of the same small helpers. They all build zeroed SDL events by hand with memset and then set the type, compare glyph rows through raw byte arrays and memcmp, and read row text through a private loop. Several tests also read field by field where one comparison would say the same thing, and some tiny tests only split what is really one behaviour. I want these suites to share their helpers and read more plainly, with every check they make today kept and no loss of coverage.

In the window tests, a file-local anonymous namespace holds `row_text`, which maps `cell_code` over a column range, and `cell_bits`, which rebuilds a cell's eight font rows from pixels that match a foreground colour. The glyph tests declare `uint8_t[8]` buffers, fill them with `ui_glyph` or `ui_symbol`, and compare them with `std::memcmp`. The WaitKey tests zero an `SDL_Event` with memset and set `type` up to five times per test. The debug window, select, scripted-input and key-event tests repeat the same event zeroing, and the key-event test has its own `scan()` over `keyboard_row`. Duplicated setup like this drifts between files, and memcmp failures print nothing useful.

I'll move these into a shared `ui_test_support.h` under a `uitest` namespace. It gets `row_text(w, row, from, to)` with the same '?' for negative codes, and `cell_rows` returning a `Rows` value, which is probably a `std::array<uint8_t, 8>` so that `EXPECT_EQ` and `EXPECT_NE` work on it and print both sides. It also gets `glyph` and `symbol` wrappers over `ui_glyph` and `ui_symbol`, `event(type)` returning a zeroed event, and `scan()`. Returning values rather than filling out-parameters is the point: every check becomes a single expression. I'm choosing free functions over a fixture class because the helpers hold no state, and the other test files can pull them in with a using-declaration. The debug window keeps a two-argument `row_text` wrapper that calls the shared one over columns 1 to `width() - 2`, which is the same range as its old loop of `c < width() - 1`.

Within this file I'll fold the newline test into the wrap test. Both start from the same 9×4 framewindow with the cursor at (0, 1). The wrap part prints "12345678" and then "X" before the newline part runs, where the old newline test filled the row with "ABCDEFGH" first. The newline checks still hold because "ab\nc" has to blank columns 3 to 8 whatever was there. The frameless `winbase` check moves to the end unchanged. In the same way, the seventeenth-window test becomes the tail of the middle-window test. The `window_list_clear()` that used to end the first test now starts the second half, so its state is still reset.

For the geometry test I'll wrap `cell_rect_to_screen` and `screen_to_cell` in lambdas that return a `std::array<int,4>` and a `std::pair`. This pins fields the old code ignored. The first rect now also asserts y == 0, and the second asserts height 64, since rows 2..5 are four rows of 16 pixels from y 32. The `cell` results now also assert row 0 for the two points at y 0. These values follow from the existing mapping: 16 pixels per row, and column computed from x offset 64 in 8-pixel steps. The wheel and text-input cases become small tables with a streamed argument, so a failure names its input. The € case still expects 0.

For edge cases, `EXPECT_EQ` between a `std::array` and a braced list needs parentheses and CTAD, which is why I write `(std::array{...})`. `glyph(0xE7)[bottom + 1]` stays in bounds because `ASSERT_LT(bottom, 7)` runs first. In the scripted input, `SDL_Event e;` is now left uninitialised and then assigned from `event(...)` in every branch, and that is fine because each of the three branches assigns it.

What the tests have to keep pinning down is the same set of behaviours as before. That means the wrap and newline blanking, overwrite at the last row, the colour scheme in pixels, accent composition, the distinct scroll symbols, window list order and its limit, the cell and screen mapping, and the event-to-key codes. After the move, `<cstring>` is still needed for `strcpy` here, and `<set>` leaves the key-event file along with its `scan()`.